Each data-layer test file builds its table images by hand. Each has its own little-endian writers, header and descriptor layout, and record padding, and several copies disagree on details such as whether the header length is written as one byte or two. The locks tests are one example: a private put32 and a hand-rolled tableBytes. The shared helpers they lean on live under the file layer's test support. I want the locks tests to use the same shared test support as the other suites, with no change to what any test checks, so a fix to the image format lands in one place.

Today this test file pulls Child, Context, readWhole, shownMessages, TempDir and writeWhole from file::testing. It also carries its own put32 and a tableBytes that lays out a table byte by byte. That function writes a 32-byte header with version 0x03, or 0x83 with a memo, and a date of 120/6/30. It stores the count via put32 at offset 4. It writes the header length as a single byte at offset 8 and the record width as a single byte at offset 10. Then come one NAME descriptor of type C and length 10, plus NOTES of type M when asked, the 0x0D terminator, count rows of " record    " (padded further for the memo), and 0x1A. One locks test also calls put32 to rewrite the record count in the header before checking that d4lockAppendRecord rereads it.

The problem is duplication. The other data-layer suites each have their own version of this builder: a TableImage with put16/put32 and dbtBytes, a header/descriptor pair, and one that goes through data::dbf::writeU16. They are moving to one shared testing namespace that provides a table image type, a builder, and little-endian put helpers, split across captured_context, child_process, dbf_image, dbt_image, little_endian and scratch_files. I could keep a local put32 and only swap the includes. But then this file would still encode the format itself, and that is the drift I want gone.

So tableBytes becomes a thin description. It sets fields to NAME C 10 and adds NOTES M 10 when withMemo is true. It keeps the same version byte and date, and fills rows with count copies of a single "record" value, leaving padding to the shared builder. The builder probably writes the header length and width as 16-bit values. For one or two fields both fit in the low byte, so the image should match what the tests saw before. I need to confirm the row padding and deletion-flag byte the builder emits match the old " record    " form. The memo width should follow from the field list rather than a hard-coded 21. count is a long, so I cast it to std::size_t for the row vector; counts in these tests are small and non-negative. The header rewrite switches to the shared putI32 at offset 4. The using-declarations move from file::testing to testing.

Nothing the tests assert should change. The locking tests with kFileStart/kFileLen ranges, the append-lock test that expects headerCount of 7 after the rewrite, and the memo variant should all pass unchanged. Those tests already pin down the behaviour, so a passing suite is the check. The build target for this test probably needs to link whatever library now provides the shared helpers; that still needs a look.